The skin image builders take a bare true/false that says whether the client area gets filled. At call sites such as `BuildSkinImage(..., n, true, dest)` you cannot tell what the flag means. In `BuildStretchSkinImage` it sits right next to the four edge-stretch booleans, so it is easy to misread or swap. Callers should state by name whether the client is tiled or left untouched, and the builders must produce exactly the same pixels as today. Separately, the shared test picture helpers should live in one support location that both the skin tests and the UI tests include.

Today `BuildSkinImage`, `BuildStretchSkinImage` and `BuildLeftSkinImage` each take a plain bool right after the resized cut. Passing `true` tiles the client area from the source element. Passing `false` leaves the client alone, which is exactly what `ClientLeftAloneWithoutFillClient` checks: every pixel inside `n.Client` keeps the prefilled `kUntouched` colour and every pixel outside it is drawn. Almost every caller passes `true`. The few `false` calls are the client-left-alone test and the stretched-edges test. Read cold, none of them says what it controls.

The stretch builder is the worst case. The call reads `..., true, {true, true, true, true}, stretched`, and the lone bool before the brace list looks like a fifth edge flag. Nothing stops a caller from swapping it with something else, because any bool-convertible value compiles.

I want a scoped enum for the client fill with two values, `Tile` and `Leave`, in place of the bool. A scoped enum does not convert to or from bool implicitly. Once the signature changes, every stale `true`/`false` call fails to compile, so each call site has to be revisited and none can slip through with the old meaning. I considered two alternatives. One was a default argument; it would hide the choice rather than name it. The other was splitting each builder into with-client and without-client variants; that would double three functions for a single branch. An enum also leaves room for another fill mode later without yet another bool.

The mapping is mechanical: `true` becomes `TClientFill::Tile` and `false` becomes `TClientFill::Leave`. In this test file that covers the nine-slice tiling test, corner probes, own-size rebuilds, degenerate cuts, zero-length edges, the left image, the paletted-versus-true-colour comparison, and the arbitrary-geometry fuzz loop. All expectations stay as they are, because behaviour must not move. The degenerate-cut and empty-source cases still draw nothing with `Tile`. The zero-length edge still leaves its run at `kUntouched`. The same substitution is needed in the program-skin build test, in the 1920x1080 benchmark, and in the preview's `NineImage`. Other callers of the three builders probably exist in the runtime skin code and still need a look.

At the same time, the test picture helpers move from `TestPictures.h` into `support/Pictures.h`. That header sits beside the shared temp-folder and UI test support, and the workbench test now pulls `PatternPicture` from there too. So this file and the canvas and regions tests only need their include changed. The helpers themselves, such as `Prefilled`, `Source` and `PixelsMatch`, keep the same names, so no test body changes for that reason.

The tests should pin down two things. First, `Leave` leaves exactly the client rectangle untouched and nothing else. Second, `Tile` at the element's own size reproduces the element pixel for pixel, and the stretch builder with all edges stretched gives the same bitmap. Together these show the enum values map onto the old `true`/`false` behaviour exactly. The fuzz loop over random geometry keeps guarding against any read outside the source when the client is tiled.